The gvci, gvdo, gvam and gvbe controller families still get only empty parameter routines, so the driver cannot bring those older PCI-era and copper/fiber parts up properly. They need real per-family setup, the same as the families that already work.

Right now gavra_init_function_pointers_gvci, _gvdo, _gvam and _gvbe each call LeaveParameterRoutinesEmpty(hw, false). So the families are recognised but do nothing of their own. I want each family to have its own source and header holding its real init routine. The stubs in this file then have to go, or they would clash with the new definitions. gvjo and anything after it stay as empty stubs for now. The API source includes the four new headers so it sees the declarations. gvbe and gvdo need per-device state: DSP/FFE settings, the type-11 transmit FIFO position, the TTL workaround and TBI compatibility. That state goes into new members of the gavra_family_data union, which the reserved array still bounds.

The PCI family probably needs to read the bus type. So the simulated STATUS register exposes bits 15:11 from a per-NIC pci_bus setting, and only the PCI personality lists that field. Because the simulator rejects any pci_bus value outside its five names, the existing board ini sections still need a look. The test board can now open function 1 and above, offsetting the I/O and register bases per function. Tests should pin down that each of the four families installs its routines, that the bus bits decode correctly, and that a second function works.